The map view only shows what is stored in the map: tiles, objects, roofs, blockers and grids. It does not show what the game will do with that map. A mapper cannot see which hexes block movement or can be reached, where the exits lead, or how dark the map will look at night without loading it in the game. The map window should be able to overlay the game's rules: shaded or tinted hexes under the roof, marks and labels above the blockers. It should also offer a light preview that draws tiles and objects darkened by the light of their hex. All of this should be switchable per view and cheap enough to redraw at full HD.

Today MapRenderer::RedrawMap paints in a fixed order. It fills black, then draws floor tiles, the tile and hex grids, objects, roof tiles, blockers and finally the rubber band. DrawFrame has two paths. At 100 % it blits directly through BlitFrame. Zoomed out, it takes a copy from scaled_, built once per image and zoom step. Nothing in the renderer knows about the game's rules, and no pixel is ever drawn darker than its palette entry.

The rules themselves (blocking, reach, exits, light) belong in a separate MapRules object built from the workspace and the document. The renderer is the natural owner. It already receives both references, and the overlays must be drawn between its existing passes, so a separate pass outside the renderer would not work. I keep a MapRules member constructed in the initializer list. I expose it through Rules() so the controller and the GUI can reuse the same computed data for finding exits and following them, instead of building a second copy. For that I also keep document_, because the overlay drawing needs the map header. The drawing itself goes into free functions, DrawRuleHexes and DrawRuleMarks, in a rule_overlays unit. That keeps the renderer header from growing every time an overlay is added.

Darkening fits best into the existing scaled-copy cache. I could darken pixels while blitting, but that would run a palette lookup per pixel on every redraw, and the densest full HD view has to stay within budget. So DrawFrame gains a level parameter that defaults to ScaledSheets::kFullLevel, giving 16 levels in all. The fast BlitFrame path is taken only when the view is unscaled and the level is full. Every other case asks scaled_.Frame for a copy keyed also by level. That means ScaledSheets needs a level-aware Frame and a kFullLevel constant, which still needs a look on that side. The default argument keeps every existing caller behaving as before.

Tiles and objects need a hex to take their light from. An object sprite now records its hex. For tiles I add TileHex(tx, ty, roof), which gives the hex under the middle of the floor tile. A roof tile takes the hex of the floor tile it covers rather than its lifted position, otherwise roof lighting would drift from the ground beneath it. LevelAt returns full light when the light pointer is null. RedrawMap computes that pointer once from view.rules.light and rules_.Light(view.elevation). Blockers always get null, because editor markers should never be dimmed. Hexes of -1 or off the grid must also fall back to a sane level, and LevelAt has to check for that.

The paint order becomes: floor, grids, objects, then the rule hexes, then roof, blockers, the rule marks, and the band. Shading sits under the roof so the roof still hides it, as the game would. Labels sit over the blockers so they stay readable. I rewrite the class comment to describe this order and the light preview. The view needs a rules field (RuleOverlays) with equality, so SetRuleOverlays can skip redundant redraws.

Tests should pin down several things. At full light and 100 %, output must be identical to today's. The darkened copies must be cached per level, so the count grows once and then stays put. A roof tile must take the light of the floor tile's hex. Blockers must stay undimmed with the light preview on. Benchmarks should cover a forced redraw of the densest full HD view with every overlay on and the light preview at night, target at most 6 ms after the warm-up. They should also cover recomputing blocking and reach after a step, at most 2 ms, and light after a step, at most 5 ms.